CommandPlan is meant to be a pure description of the lines and pauses one builder produces. Today it also sends itself over an InstrumentLink with a Clock and CancelToken. That ties the model to link and coroutine code. Sending should belong to the run layer, and the plan should stay plain data.

Right now CommandPlan::sendTo walks m_items in order. It checks the cancel token before each item. An empty line means a pause through clock.waitMs, and any other line goes out through link.LinkSend. It returns false once cancel has fired. Because of this, the plan's header pulls in QCoro and forward-declares InstrumentLink, Clock and CancelToken. Its source includes the link headers too. That drags I/O into what is otherwise a plain builder of lines, with its error and items()/lines() accessors.

I'll take sendTo out of CommandPlan and drop the link includes. The class comment will say the run does the sending. The loop goes to a run-side sender that Sequencer calls when it sends the generator output-off plan. Other callers of sendTo, probably load-command sites, still need a look. The loop has to work the same way after the move. It stops at the first item after cancel fires, so nothing switches the load back on after a Stop. It also reports false when cancelled. A test should check both, and that a pause uses waitMs rather than sending an empty line.